The documentation picture of the receiver's main window is taken on the offscreen platform's default screen, and the tool resizes the window to 1200 x 720 by hand. The picture then shows a size the window never opens with for a user. The window's default size now depends on the status panels' texts, and the panels can wrap into two rows. The picture should show the window as it opens on a common 1920 x 1080 desktop, at its own default size.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen", starts the receiver, and then forces receiver.Window().resize(1200, 720). That fixed size overrides the window's own choice. The window now takes a default size from DefaultSize(): at least 1000 x 640, and wide enough for every status panel side by side. If the window is narrower, the panels move into two rows. So a hard-coded size can show a layout a user never sees, and it goes stale whenever the panel texts change. On top of that, the offscreen default screen is not a realistic desktop, and LoadWindowSettings lets a smaller screen have the last word on placement.

I'll describe a 1920 x 1080 screen in a JSON file inside a QTemporaryDir and pass it to the platform as "offscreen:configfile=<path>", using QFile::encodeName. This has to happen before the QApplication is built. If the file cannot be opened or written, the tool fails through Fail(). The resize call goes away, so the window opens as it would on that desktop. No placement is stored, because the runtime folders are temporary. A check worth keeping: the picture's width equals DefaultSize() and fits within 1920, with the panels in one row.